When an attribute's text runs past the 16 MB cap, the mender cuts it at exactly that byte count. If an entity reference such as &amp; or &#10;, or a multi-byte UTF-8 character, straddles the cap, the cut leaves a broken fragment in the output. The cut should instead end before any reference or character that would cross the limit, in both lenient and strict modes, so the mended XML stays well-formed.

Today the mender trims text values over XmlMender::kMaxTextBytes and notes the cut, for example "its attribute \"body\" is longer than 16 MB and was cut there". The cut probably lands on a fixed byte count. With "&amp;", "&#10;" or the three-byte euro sign starting two bytes before the limit, the kept text would end in "&a", "&#" or a lead byte with only one of its two continuation bytes. That is malformed XML or invalid UTF-8, which the later reader would then reject or garble. The fix is to step the cut point back to the start of the unit it falls inside. Trimming only at whitespace would lose more than needed. Escaping the fragment would invent data. Dropping the whole unit keeps every byte before it.

The test pads with kMaxTextBytes − 2 'x's. Each of the three units then straddles the cap, and the expected output keeps only the padding followed by the closing quote and "/>". It drops the unit and the trailing "yz". I run it with lenient both true and false, since both paths cut. The ShapesReader malformed check also gets the outcome's error streamed on failure, which makes a surprise easier to diagnose.